The screenshot tool renders only the water reminder and the focus timer. Long reminder messages no longer get cut off with an ellipsis and a tooltip. The bubble now grows to the room it has and then scrolls with the mouse wheel. None of the screenshots show this, so nobody can check by eye how a long note looks. I want the tool to also produce two shots of a long custom note on a short screen, 768 pixels high with a 30 pixel panel at its foot: one at the start of the message and one scrolled to its end. It should list their paths with the others.

Right now `place()` widens the view for the bubble and raises its height to at least `safeTop() + 50` plus the bubble's `heightForWidth(300)` plus 40. It then resizes the view. `shoot()` paints a gradient desktop of fixed size `kDesktopWidth` by `kDesktopHeight` with a menu bar, centres the stage on it and draws the view. `main` shoots the water visit and the focus timer, and prints those two paths. That was enough while a long message was capped at a fixed height. The bubble now reads the whole message: it grows to a height limit and scrolls past it. The interesting case, a message taller than the free screen, is never rendered.

There is one trap in `place()`. It wants the full height of the message, the way the shell's placement measures it. The view then limits the bubble to the panel's height, and it probably sets that limit whenever it is resized. If a limit is left over from an earlier layout, `heightForWidth` returns the capped height and the view comes out too short. So before measuring, I clear the limit with `setHeightLimit(0)`. The view can put the real limit back after the resize.

For the short screen, `shoot()` needs a desktop height it can vary. I add a parameter that defaults to `kDesktopHeight`, so the existing shots don't change, and use it for the image size, the sky gradient and the fill. In `main` I build the note from the water moment. It gets a fresh `QUuid` so the store treats it as a new delivery. I reset `reminderKind` and `messageKey` so the custom title and message are shown rather than stock reminder text. The message is a sentence about the car insurance repeated nine times, which is far more than 738 pixels can hold. After `place()` I clamp the view height to `kShortScreen - 30`. The note should reach down to the panel's foot and stop there. I also set `stageWidth` again.

To reach the end I send real `QWheelEvent`s to the bubble, one notch down at a time. I stop when `scrollOffset()` reaches `scrollRange()`, with a hundred iterations as a guard so the tool can never hang. Driving the wheel exercises the same path a user takes, and it works without keyboard focus. Reaching into the offset directly would not. The global position comes from `mapToGlobal`. The loop runs after each shot: after the first it scrolls to the end for the second shot. After the second it finds the offset already at the range and does nothing, which is harmless. Afterwards I dismiss the note so the focus shot starts clean.

Both writes feed into `ok`, so a failed file still makes the tool report "could not write the screenshots" and return 1. The printed output grows to four paths: water, the two long shots joined by newlines, then focus. Anything that consumes that list, such as a script or docs, probably needs a look, because it may expect two lines.

The tool itself has no assertions. The behaviour it illustrates belongs in unit tests. For the bubble, the tests should check that it grows to its limit and no further, that the wheel moves the offset and changes the rendering, that it reaches the range and comes back, and that no tooltip appears. For the view, they should check that the bubble stays inside the panel with room for its shadow, and shows more on a taller panel. The screenshots are for eyes: the start shot shows the title and the top of the text, and the end shot shows the final sentence above the buttons.